When a capture file runs out of disk space partway through a record, the part that fit stays in the file. The capture then ends in a cut-off btsnoop record, and readers may reject the whole file or misread everything after it. Each record should go into the file whole or not at all. A write that does not fit should report no space and leave the file's size and write position exactly where the last whole record ended. Smaller records that still fit should keep going in after such a failure, up to the point where the disk is truly full.

Today a record write that hits ENOSPC partway probably leaves behind the bytes the filesystem accepted. The file's end and the descriptor's offset then sit in the middle of a record. For a btsnoop capture that is worse than losing the record: every later record is framed against a broken one. So on a short write or ENOSPC, WriteCaptureFds should cut the file back to the length it had before the record and move the offset back there too, then return -ENOSPC. Checking free space before writing looks simpler, but it is racy and not every filesystem reports space reliably. Preallocating per record adds cost to every write. Undoing after the fact works anywhere ftruncate does.

The edge cases I care about are these. A record that would partly fit, where 2192 of 3000 bytes have room, must leave nothing behind. A smaller record that fits after such a failure must still be accepted, so the failure cannot latch the stream shut. A record that lands exactly on the last free byte must succeed. A single byte after that must fail cleanly. After every write, the size and the current offset must agree, so the next record follows the last whole one.

CaptureFds now carries dirFd and nameInDir alongside fd and pathFd, so the test builds it from the opened target with all four fields. The test calls OpenCaptureTarget without the new keep argument, which probably means that parameter has a default; I still need to confirm that. The test needs a real, tiny filesystem. I'll use the SmallDisk helper from child_process.h with 8192 bytes and skip when it cannot be made, since mounting one may need privileges. For each write in a fixed sequence, the test checks the return value, fstat size and lseek position, then closes through CloseCaptureFds.